The three answers at startup (count of base points, distance from centre, delay) are read by two separate copies of the same code: one in the animation program and one in this small terminal helper program. Each has its own CP866 prompt tables and its own whole-number reader. The two copies can drift apart, and then the helper would no longer check how the real program behaves. I want one definition of the prompts and of how each answer is read, used by both programs, with the exact reading behaviour unchanged.

Right now `main` clears the screen and handles the optional `line` mode. Otherwise it asks its questions through a local `ask_whole_number`, which writes the prompt, checks, reads a `LONGINT`, checks, narrows with `NarrowToSmallint`, finishes the line and checks again. For the distance it has an inline sequence: `ReadReal`, `StoreDouble`, then `FinishLine`, with `IOCheck` after each I/O step. It then prints `count=... distance=... delay=...`. `ReadAnswers` in the program holds a near-identical copy, prompts included. The duplication is the whole problem: nothing ties this helper to the reader it is supposed to mirror.

I'll move the prompts and the two readers into a shared `animation/dialogue.h`, as `AskWholeNumber` and `AskRealNumber`, and have both `ReadAnswers` and this `main` call them. I could keep the copies and add comments saying they must match, but that is the drift this fixes. The order inside the whole-number reader has to stay exactly as it is. Narrowing happens before `FinishLine`, so an out-of-range count like 40000 fails while the rest of the line is still unread. The real reader keeps the extended read and the later `StoreDouble`, so the distance rounds the same way. With the checks gone from this file, `runtime/checks.h` is no longer needed here, but the program file still uses it.

The failure tests name the function where a run-time error lands. For `CountOutOfRange`, the expected location becomes `AskWholeNumber`, and probably no longer `ReadAnswers` as the holder, depending on inlining. I'll check that against the built binary. The tests should pin down that the helper's echoed values and the program's failure codes and moments are the same as before.